The automatic replies and the script runner each keep their own copy of the last stretch of received bytes, and the host has to hand every incoming chunk to each of them separately. Each trims its copy, decodes it on its own, and keeps offsets that shift whenever the copy is trimmed or cut at a match. I want both to hear received bytes from one shared record that the line fills as it reads, and to look into it by absolute position. That removes the duplicated buffering and forwarding, and the fragile offset arithmetic that goes with them.

Today Replies::arrived adds each chunk to arrivedTotal, appends it to recent and trims recent to Scripts::matchWindow. Each rule's lookedTo and searchedTo are absolute counts. look() converts them into indexes into recent with start = arrivedTotal - recent.size(), and converts the result back. patternEnd decodes recent.mid(from) on every look and then shifts look.settled and look.end by lookStart or from. ScriptRunner does the same thing with its own window. It drops settled by however much it trims and removes the matched prefix on every expect hit. Both depend on the host calling arrived() with the line's bytes.

The bookkeeping is duplicated, and it mixes two coordinate systems, which is where off-by-one mistakes hide. Each consumer also decodes the same bytes separately. I want a single shared arrivals store that the line feeds. It should say how many bytes ever arrived, where its reach back starts, and give the bytes or the decoded text from any absolute position. I don't want to keep the local buffers and only share a decoder, because the index translation would still be there in every consumer.

Replies and ScriptRunner will take the store by reference and connect its arrived signal to a private heard() slot. All positions become qint64 absolute values. In look(), from is max(lookedTo, reachStart()), so a rule that fell behind the reach simply resumes at its start. For text or hex triggers, unseen is max(from, searchedTo - trigger.size() + 1), so a trigger split across reads is still found. The hit is unseen + found + trigger size, and lookedTo becomes that end directly. For patterns, I call lookFor with textFrom(page, from) and max(searchedTo, from), and then use look.settled and look.end as they come back. That only works if the decoded piece carries absolute byte ends and lookFor treats its settled argument and results as absolute. Scripts::lookFor and the piece type probably need adjusting for this, so I still need to look at them.

In ScriptRunner, start() sets lookFrom to total(), so a script never matches bytes that came before it ran. That matches the old behaviour, where window only grew while running. An expect begins with settled = lookFrom, and a match sets both to its end. heard() keeps the running-and-waiting check. The end <= from guard in Replies stays, so an empty or backward result never fires.

Other places have to follow. Whatever constructs Replies and ScriptRunner has to pass the store and stop calling arrived(). The line's read has to push into the store before it emits, so listeners see the new bytes. A zero-delay reply then goes out before the line's read returns, which the Replies header comment now says. Both header comments need the new wording, and the recent, arrivedTotal and window members go away.

Tests should pin down a few things. A trigger split across two reads fires exactly once. Bytes that arrived before setRules or before start() never match. A rule does not fire again on the bytes that already fired it. A pattern resumes from its settled point without matching twice. Consecutive expects each consume only up to their match. Once more than the reach has arrived, positions stay correct and a lagging rule resumes at the reach start.